The sources don't follow one consistent layout. Short functions are sometimes squeezed onto one line and sometimes not. Parameter lists wrap at different widths. Trailing comments sit at odd columns, and one-line case labels are mixed with multi-line ones. Reformat the project (headers, sources and tests) to a single uniform style so that future diffs show only real changes and reviews stop getting side-tracked by layout. Behaviour must not change.

The header declaring TGpsInfoConverter and the free reader/writer helpers has three small inconsistencies. Field is a one-line inline body. ReadTrackText wraps its parameters at a different place than the column limit allows. The two SaveDialogFilter/OpenDialogFilter overload comments don't line up with the comment on the converter overload above them. The same kinds of drift show up elsewhere: one-line bodies such as ParseLine, IsValueStop, IsDigit and ParseNumber, packed case labels in XmlEscape, inconsistent wrapping of long expressions, and an include order in a test file. The cause is plain hand formatting with no shared rule, so the fix is to apply one formatter configuration across the tree rather than patch individual spots. Hand-fixing would just drift again.

The declaration and definition of ReadTrackText must end up wrapped identically, and both change together here. Every edit has to be whitespace-only, or include reordering where headers don't depend on order. I should probably check that moving gtest among the system includes in the test doesn't matter. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that rerunning the formatter produces no further changes.